Saving a setting to the player's settings file can leave that file cut short or empty. Every save goes through the Windows profile writer, which rewrites the whole file in place. If the process ends in the middle of that write, for example because the game is shutting down, the player can lose every setting in the file, not just the one being saved. Each save should either land completely or leave the earlier file exactly as it was. This covers ordinary settings, colour and text values, booleans, and the automatic switch-off of a missing Crucible mod.

Right now every write path calls WritePrivateProfileStringA directly on the real file. That covers WriteSetting for both the formatted kinds and the Color/Text kinds, WriteIniBool, and the ModName write in SwitchOffMissingModInFile. The profile writer rewrites the whole file to change one key. If the process dies during that rewrite, for instance while the game is going down, the file is left partial or empty, and the player loses settings that were never being touched.

I'll add one helper, WriteProfileValue(path, section, key, value), and send every write site through it. The helper copies the file to path + ".tmp" and runs WritePrivateProfileStringA on the copy. It then swaps the copy into place with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the real file is only ever the old version or the new one. I considered keeping the direct call and adding a backup file. That still leaves a moment where the real file is broken, and it needs recovery logic when reading, so the copy-and-replace approach is simpler. The helper returns bool the same way the old `!= FALSE` expressions did, so callers and the error text in SwitchOffMissingModInFile stay the same. That message prints an error number, so the helper has to keep GetLastError meaningful. It saves the error before any cleanup call and restores it with SetLastError before returning false.

There are several edge cases. If the file doesn't exist yet, CopyFileA fails with ERROR_FILE_NOT_FOUND. In that case nothing can be lost, so I write directly to the path as before, which keeps first-time creation working. A .tmp file left by an earlier interrupted run may carry the read-only attribute of the file it was copied from, and CopyFileA with FALSE would then fail to overwrite it. So I clear its attributes with SetFileAttributesA before copying. If the write or the move fails, I clear the attributes again and delete the copy so no stray file stays behind. One thing still needs a look: a read-only real file. The copy inherits that attribute, and I'm not sure the profile writer or the replace step will behave as the earlier read-only check in SwitchOffMissingModInFile expects. That check probably runs first anyway.

Nothing else in this file seems to need changing beyond the call sites. WriteGameSpeed goes through WriteSetting, so it is covered. Any other file that calls WritePrivateProfileStringA on the same settings file should probably be moved to the helper too, and that still needs checking.

Tests should confirm four things. A write to an existing file changes only the target key and leaves no .tmp behind. A write to a missing file creates it. A stale read-only .tmp does not block the write. When the replace fails, the original file is byte-for-byte unchanged, the copy is gone, and GetLastError returns the real cause.